The command questions interface asks every smaller dialog through one call that takes a form name and returns a map of widget names to strings. Commands pull answers out by widget name ("chkNoNumber", "txtMin", option buttons read as "1"). A typo or renamed widget quietly reads as empty, and nothing ties a form to the shape of its answer. The wanted outcome is for each smaller dialog (option families, arithmetic, pause, prompt, vector, split, comment) to answer a value of its own type. The scripted test double used by command tests should be able to script those answers directly and by type.

Right now the test double in this header overrides askForm(form). It records the form name in asked, starts from InitialAnswer(form), and then lays the next queued widget map for that form over the initial texts. Tests call script(form, widgets) with raw widget names. Production code reads the answers the same way. PauseParams checks checked("chkNoNumber"), VectorParams concatenates text("txtMin") and the other boxes, and the arithmetic command walks kOperators looking for whichever of "add", "sub" and the rest reads "1". Everything goes through one stringly typed FormAnswer map. That is the cause of the fragility: the command and the dialog agree only on widget name strings, and a missing widget reads empty rather than failing.

The interface is moving to one virtual per dialog: askOption(const OptionCommand&), askArithmetic, askPause, askPrompt, askVector, askSplit and askComment, each returning its own answer type. The Qt side wraps each dialog in AskModally. The double has to follow, because it no longer compiles against a pure-virtual askForm that is gone. The larger dialogs already have typed queues and a private Next(form, queue) helper that records the form name and pops the next answer or returns a default. The simplest consistent move is to give each new value dialog its own deque and route it through Next with the same form name the old code used (frmBasic, frmPause, frmUserInput, frmMakeVector, frmSplit, frmComment). That way asked keeps recording the same names, and existing assertions on asked probably keep holding.

Option dialogs are different. They open with a computed initial answer, and a test usually wants to change only the chosen index or one extra text box. Replacing the whole answer would force every test to rebuild that initial state. So I keep the overlay behaviour. askOption takes the form from family.dialog.form, starts from InitialOptionAnswer(family), and applies a queued OptionScript whose index is optional: none means keep the opening index. Its extras map is laid over answer.extras. Queues stay keyed by form name, as the old forms map was.

For scripting value answers I want one spelling, script(answer), that picks the queue from the answer's type. Overloaded private queueOf functions do that for ArithmeticAnswer, PauseAnswer, VectorAnswer and SplitAnswer. Prompt and comment both answer a plain std::string, so overloading on type cannot tell them apart. Those get their own queues and their own helpers, Prompt and Comment, rather than a tag type. Test scripts read better as values than as lambdas written inline, so I add a Script alias (a function over the questions double) with Option, Then, Prompt and Comment builders. Then deduces the answer type and calls script.

Edge cases: an unscripted option dialog must return exactly InitialOptionAnswer, which matches the interface's rule that a dialog closed without OK answers what it opened with. An unscripted value dialog returns a default-constructed answer through Next. That matches the comment's "default answer", though whether each answer type's default equals what its dialog opens with needs a check in dialog_answers. The header now needs optional, and it includes option_commands.h instead of form_vocabulary.h.

Tests elsewhere that call script(form, widgets) need rewriting to the typed builders. Tests should pin down four things. An Option script with no index keeps the initial index but applies its extras. Scripted answers are consumed in order per type. An empty queue falls back to the initial or default answer. Prompt and comment queues stay separate. They should also check that asked records the same form names as before, and that arithmetic still maps the chosen operator to the right kind and entries.